The test for the "Impressão de Código de Barras(EAN13)" menu item compares the raw action text. Decorating the caption with a keyboard accelerator or a trailing ellipsis breaks the test, even though users read the same label. The check should compare only the readable caption.

The test finds the action named mRelImpressaoCodigoBarras after AtualizaItensMenu. It checks that text() equals the plain label, that the item is enabled, and that clicking it opens TfEtiquetasCodigoBarras. text() returns the caption exactly as set, including any '&' mnemonic marker. So any menu-wide move to keyboard accelerators, or to a "..." suffix on items that open a window, makes this assertion fail for a cosmetic reason. I want the assertion to check the label a user sees.

I could hardcode the ampersand into the expected string, but that ties the test to whichever mnemonic letter gets chosen. I could also strip '&' by hand. iconText() is simpler: when no icon text is set explicitly, Qt derives it from text() by dropping single '&' markers and a trailing ellipsis. This label has neither, so the expected string stays the same. I still need to check that nothing sets an explicit iconText on this action, because that would override the derived value. The rest of the test stays as it is: the object name, the enabled state, and the screen opening.